In the HostileNames test, the two catalog writes for one.json and two.json are almost the same overlong line and differ only in file name and title. That duplication makes the lines hard to read and hard to keep in step. The setup should state the shared shape once, with no change to what the test writes or checks.

Right now the test writes one.json with title "AC/DC Live" and two.json with title "AC-DC Live". Each write builds the same json object holding version "1" and entries from hostileEntries("sub.json"). Only the file name and the title differ. The lines run long, and other files in this round are also being wrapped to fit the line width. I could simply wrap each call. But the pair exists on purpose: two titles that differ only by a slash against a hyphen. A loop over {file, title} pairs says that directly and keeps the json shape in one place. So I loop with structured bindings over an initializer list of std::pair of string literals. www / file has to accept a const char*, which it probably already does.

The output files and their contents stay exactly the same. The writes of sub.json and f.bin are left alone, since their shapes differ. The test's assertions stay as they are.